When a trace holds values far too large for any axis, for example with a coefficient around 1E300 giving outputs near 10³⁰¹ V, the chart shows nothing. It keeps its old axes and gives no explanation, so the user cannot tell a broken chart from an empty result. The chart should say plainly, in the middle of the plotting area, that the values are too large to draw. It should suggest reducing the coefficients, the amplitudes or x max. Screen readers should announce the same message. The message should disappear as soon as a drawable trace arrives.

In ChartView::ShowTrace the ranges of each series are stored as optional key and value QCPRanges. When the zoom is automatic, FitAxes refits the axes to them. If a trace's values are beyond what QCPRange::validRange accepts, roughly 10²⁵⁰, the axes cannot follow. The plot then keeps its previous axes with nothing visible on them, and ShowTrace may even return early because nothing counted as changed. My check therefore runs before that early return. It scans every series in series_ and flags a stored range that exists but is not valid.

The existing note_ is a QCPTextElement placed in the plot's layout, and it takes a row of its own. It carries a different message, and reusing it would overwrite or shift that note. I use a QCPItemText instead. It is clipped to the axis rect, positioned by axis-rect ratio at 0.5/0.5 and centred, with a Base-coloured brush and some padding so it stays readable over the grid. I create it lazily, only the first time a range is out of reach, so ordinary charts never carry an extra item. I toggle its visibility only when the state flips. At that point I also call UpdateAccessibleDescription, which puts the note first with its line breaks turned into spaces. A public BeyondRangeNote() returns the text while it is visible and an empty string otherwise. That gives tests, and perhaps other callers, a clean way to read it. The header needs a forward declaration of QCPItemText and the new member.

A test should show a normal sine wave and check that there is no note. It then shows one with a 1e301 peak and checks that the note starts with "Valeurs trop grandes" and that the accessible description contains it. Finally it shows a peak of 2 and checks that the note is gone from both and that YMax is back near 2, so the axes follow the drawable trace again.